Every concrete data set has to re-implement the same database plumbing: a write counter, an undo counter, noticing other programs' commits, the no-wait read guard, and begin/commit/rollback. Staleness is judged from the low 32 bits of a global write count. This is repetitive, easy to get subtly wrong, and ties each data set to its own bookkeeping. Instead, the data set should read its connection's shared change clock and transactions itself. A concrete data set should only need to name its connection, say which keys changed, and declare whether it is unidirectional and writable.

Today DataSet leans on a cluster of protected virtuals that each concrete data set fills in. `writeCount` is a number that changes on every database write. The default `keyChangedSince` compares a slot's remembered `readAt` with `quint32(writeCount())`, so any write anywhere marks every row stale. `writeOpen` and `undoCount` feed `reviveUndone`, which decides whether rows found gone may have come back. `noticeOtherWriters(everyCall)` polls for other programs' commits. `readWithoutWaiting` hands out a guard, and `beginWrite`, `commitWrite` and `rollbackWrite` wrap opens and applied changes. `isUniDirectional` and `cursorCanModify` are virtual queries as well. Each of the others is an answer the connection already knows, and every data set ends up re-deriving it.

The connection now carries a change clock. I want DataSet to ask for one thing, `connection()`, and do the rest itself. Private, non-virtual helpers reach the connection's transactions: `beginWrite`/`commitWrite`/`rollbackWrite` call begin, commit and rollback. `writeOpen` checks whether the transaction depth is above zero. `readWithoutWaiting` returns a `Database::NoLockWait` held in a shared_ptr. Each helper does nothing, or returns false or null, when there is no connection. The clock also takes over the undo count and the noticing of other writers. `generation` passes a `ChangeClock::Look`, so a walk that starts can ask the clock to look at once, while ordinary moves use the cached look. When `m_cacheOnly` is positive I force the cached look, so a paint never triggers a look at other programs. `m_undosSeen` becomes `m_clockSeen`, the generation `reviveUndone` last examined.

The width needs care. Slots store `readAt` in 32 bits, but the clock's generation is 64-bit. Truncating the way `writeCount` was truncated would keep the old wrap hazard. So at open I record `m_clockBase` from the cached generation and store generations relative to it. `changedSince` adds the base back before calling the virtual `keyChangedSince`, which now takes a full `quint64`. The concrete data set then compares against real clock generations and never sees the offset.

The default `keyChangedSince` changes meaning: it now returns false. It no longer says "changed if any write happened". A data set without a connection has nothing to re-read, so false is right there. Data sets that do have a connection probably need to override `keyChangedSince` with per-table tests against the clock. That covers their own table and any table read beside it. Each of those overrides still needs a look. Uni-direction and writability become plain state that the concrete class sets while closed, through `setUniDirectionalCursor` and `setWritable(direct, cached)`, stored in new members. Every former override of `isUniDirectional` and `cursorCanModify` has to move to these setters. Every call site in the implementation that used `writeCount()` or passed `slot.readAt` straight to `keyChangedSince` must switch to `generation()` and `changedSince`. The header needs `ChangeClock.h` for the `Look` default argument.

I prefer this over keeping the virtuals and adding a clock beside them. Keeping both would leave two sources of truth for staleness and two transaction paths. It would also keep the slot's 32-bit field tied to a global counter.

Tests should pin down several behaviours. A write to an unrelated table leaves listed rows un-refetched, while a write to a table the key reads marks them stale. A data set without a connection opens, edits and never re-reads. After a rollback, `reviveUndone` brings back rows found gone during the open transaction. Generations far past 2^32 at open still compare correctly thanks to the base. While a paint holds `m_cacheOnly`, the clock is not asked to look at other programs.